The Preferences dialog has three problems. It has a fixed size, so in other languages captions get cut off. The drop-shadow label shows its ampersand wrongly, and a long font name overflows its button. When no compositor is running, the opacity and drop-shadow boxes are cleared, and OK, Apply or Default then saves those cleared values, so the user's choice is lost for good. Cancel after Apply also rolls back things that Apply already put in use. I want every caption shown in full, controls the system can't serve greyed out with their stored values kept, and Cancel to drop only what changed since the last Apply.

Today the constructor fixes the dialog at 470×420 and the tree at 130 pixels wide. Any translation with longer page names or option captions is clipped. Some spots are worse. The shadow label's caption is written with a doubled ampersand, and a plain label probably shows that literally. The shadow boxes sit side by side in a row that is too narrow for them. Label16 does not wrap. Button7 shows "family, Npt" with no limit on its length. I plan to compute the size at the end of construction. The tree becomes as wide as its widest item, but never under 130. The dialog becomes at least its layout's minimum size, honouring height-for-width, and never under 470×420. It is still fixed from then on. The shadow label looks its text up with a single ampersand and wraps. The shadow boxes stack vertically with an indent. The font button keeps the full caption in a member, elides it to the button's width, shows the whole caption in a tooltip when it has been shortened, and redoes this on every resize through an event filter.

The capability handling is the bigger fault. AlphaCapable is read once in the constructor. FormShow then unchecks CheckBox3, resets ComboBox1 to index 0, and clears the shadow boxes. Because storeControls copies every box into the state unconditionally, the next OK or Apply writes those false values. A compositor that happens to be missing today would erase the setting. Instead, storeControls should skip AlphaBlend, AlphaValue, AlphaFade, FloatLevel and Float.Alpha when alpha isn't available, and skip the three shadow flags unless both capabilities hold. The controls should be greyed but keep showing the stored values.

This is why the enabling rule needs to change. setCheckedAndClear clears a box whenever it is disabled. That is right when the user switches the master CheckBox3 off, but wrong when a box is greyed only for lack of capability. I'll add a variant that clears only when the box is capable but its master is off. CheckBox3Click will use it, and will also enable CheckBox3 and ComboBox1 according to the capability. Capabilities may come and go, so I'll read them again in FormShow and rerun CheckBox3Click there. resetToDefaults needs the same care. It should touch alpha values, FloatLevel and Float.Alpha only when alpha is available, and the shadow flags only when shadows are. The ad hoc unchecking of CheckBox3 in DefaultClick then goes away.

Cancel currently works from an eleven-field string snapshot taken at show time. It reloads the state, overlays the snapshot, and copies those eleven fields back into m_state. After an Apply, that overwrites applied values with show-time ones, even though the windows already use the applied ones. The snapshot also ignores the icon picture and the font caption. The simpler model is to let Apply commit. Apply records the shadow and alt-tab baselines, the icon picture with its "new" flag, and the font caption. Cancel restores those and just calls loadControls on m_state. The snapshot functions and the bit helper can go. The constructor has to seed the applied icon picture right after loading it.

There are edge cases. If the dialog is shown with no compositor, Default must not reset opacity and shadows that can't be seen. If the compositor appears between showings, the controls become enabled and show the stored values. The elision margin uses the style's button margin and frame width. That is probably close enough, but worth checking against a few styles.

Tests should cover the following. The Default table has rows for with both capabilities, with opacity but without shadows, and without either, checking that unavailable fields keep their values. OK without a compositor writes back the stored alpha and shadow values. Apply followed by Cancel keeps the applied values, the icon and the font caption, while dropping later edits. Every visible caption is unclipped on every page, excluding user-data controls such as the font and sound buttons and the previews, probably across the shipped languages.